The bench program only measures one long free run of the firmware. Many callers do not work that way. Tests and co-simulations drive the board in short steps, and each step hands control to the firmware and back. Nobody knows what that stepping costs compared with a free run of the same length, so a slowdown there would go unnoticed. I want the bench to be able to time a stepped run of a step length I choose (given as --step, e.g. 1ms) against a free run. It should report both speeds and the extra cost per step, and it should fail if the two runs do not end up the same.

Today main parses the seconds argument with run::parse_bench_seconds, resets the default board and turns recording off on the ground station. It then times one run and prints virtual time over wall time. There is no way to see what a caller pays for running the same span in short pieces. Each run_for hands the turn to the firmware's context and back, and that per-step handoff is exactly the cost I want to put a number on.

The parser first has to accept a step. I am giving parse_bench_seconds an optional out-pointer, step_seconds, that defaults to nullptr, so existing callers keep their signature. When the pointer is given, the parser adds a --step option checked with the same kTime validator as seconds. If --step is absent the step is 0, meaning no stepped run. A value that parses to zero or less is refused with a message naming --step. In the bench, a positive step sends main to a separate path and the existing single run stays as it is otherwise.

For the measurement I factor one run into a helper that does the following: reset the board, turn recording off, power on, fix an end tick, time the run, record register_accesses and interrupts_taken, and reset again. With step 0 it calls run_until(end). Otherwise it loops on run_for, clamping the last piece with std::min so the stepped run ends on exactly the same tick as the free one. I convert the step with llround and hold it at a minimum of one tick, so a tiny --step value cannot turn into a zero step and loop forever. Timing a single free run and then a single stepped run would be at the mercy of whatever else the machine is doing. Instead I alternate them for three rounds and keep the fastest of each, so background load weighs on both alike.

Comparing only speeds is not enough: a stepped run that did something different would make the numbers meaningless. So every round compares access and interrupt counts between the free and stepped runs. On any mismatch the bench prints both sets of counts to stderr and returns 1. For the report I print the number of steps as the length divided by the step, rounded up, because the last piece may be short. I also print the free and stepped speeds, their ratio, and the extra microseconds per step, which is the wall difference divided by the number of steps.

Tests should pin down the parser: no --step gives 0, "1ms" gives 0.001, and "abc", "-1ms" and "0" exit with code 2 and an error that mentions --step. Beyond the bench, the stepping itself deserves a test. The closed-loop board with a key press that turns the rotor, run in 1 ms run_until steps, should produce the same frame bytes and the same shaft angle as one run_for. Separately, an exception thrown from a callback during the firmware's turn should reach the caller of run_for, as should an attempt to run or reset the board from inside that turn, and the board should run again after a reset.